The Julian-day conversion for dates is currently private to the date-parsing source, so code elsewhere that needs the inverse of civilDate can't reuse it without calling QDate's slower calendar look-ups. Make it available alongside civilDate, keep its behaviour unchanged, and remove the duplicated per-storage zero-fill of columns while at it.

Today julianDayOf is defined out of line in the parsing source and declared in that source's header, next to readUtf8Sequence. It rejects years outside 1 to 9999, months outside 1 to 12, and days past the month's length, with February given a 29th day under the Gregorian leap rule. It then computes the day with the usual a/yy/mm arithmetic minus 32045. civilDate, its inverse, lives in the column header. Anything on that side that wants to go from year, month and day to a Julian day would probably have to pull in the parsing header or fall back on QDate. I'll move the body as-is into the column header as an inline function beside civilDate and note that they are inverses. Then I'll drop the definition and the old declaration, and parseDate8 will need the column header in scope.

Separately, the store's reset loop assigns state and zeroes every storage vector per kind. That belongs on Column as fill(rows, state), with the caller passing Null. A test should round-trip civilDate and julianDayOf across 0001-01-01, 9999-12-31 and 29 February in 2000. It should also check that fill leaves every cell in the given state with zeroed values for each Storage kind.